On the lab main window, several buttons (Request Status, Cash Communication, Prepaid, Package, Inpatient Requests, Discharge Notice) open windows or lists that are not part of the program yet. Clicking one gives only a bare "Not available yet." with no hint of which one, while menu items name themselves in the same message. Each button's message should name it by its own caption, for example "Not available yet: Request Status.". The discharge-notice flow should also be pinned by tests: the menu item and key lead on to the clearance, while the notice button does not.

Today a button handler either calls showWindow directly or goes through runListAction. runListAction shows the not-available text followed only by a period. A menu item names itself in that message, probably because the running item's caption is already held in m_runningItem while the item runs. A button never sets it, so the user sees a message with no name. The discharge-notice button and the pending-list buttons go through the same paths, so they have the same gap.

The simplest fix that matches how menu items work is to set m_runningItem to the button's caption for the length of the click and restore it afterwards. I plan a small scope guard that exchanges the value in and puts the outer one back on exit. A scope guard also handles nesting: if a click runs an action that is itself named, the outer name returns once it ends. I could pass the caption as a parameter into showWindow and runListAction instead. But that means touching every call site and the menu path too, and the message code already reads m_runningItem. runListAction only needs to append ": " and the name when m_runningItem is not empty.

Edge cases need care. The captions come from the labels and buttons as they stand: txtComm, lblHMOComm, lblERComm, lblCommPackage, lblCashComm, lblDischarge. txtPrepaid is trimmed, since its text probably carries padding. In btnNotice_Click the guard has to cover only the showWindow call. The rest of the handler hides the button, stops tmrNoticeBtn and recomputes the display, and none of that should run under the button's name.

The tests should pin each case exactly. For every button, clear the messages, click, and compare the last prompt to the whole text, for example "Not available yet: Discharge Notice." and "Not available yet: Inpatient Requests.". Comparing the whole text catches a missing colon or a doubled period. The Results label at index 2, reached after choosing main menu 2, and the mRes_Communication menu item should both yield "Not available yet: Communication File.". That shows the label path and the menu path agree once a ShowNursingPendingIPD action is registered.

I also want the notice flow under test now that btnNotice_Click is reshaped. I'll add a fake list dialog with a Valid property that stands for whether a patient was chosen. I'll register it and a plain QDialog named frmClearPatient as the window factories. A modal hook on the fake list records whether tmrNotice is stopped while the list is shown. From the menu item mRep_DischargeNotices and from the key mnuKeyDischargeNotices, the clearance dialog should open only when Valid is true: no clearance when nothing is chosen, one when a patient is.

From the notice button there should be no clearance even with Valid true. The test fires tmrNotice_Timer so the button appears, then sets ClearDate on every row of tbNurseDischargeNotice so no notices remain, then clicks. Afterwards the button should be hidden, lblTitle visible and tmrNotice running again, because the display is recomputed at once. The test deletes the fake dialogs at the end, since QPointer ownership is not taken by the window.